Several things in the viewer's main window fall short. On the command line, only the first two names are opened. A shell's *.SC5 therefore loses most of the pictures, and the palettes and pages named are not sorted from the pictures. A folder that holds only subfolders, disk images or archives fails to open, and the grid never offers those places as cells to step into. An unsaved imported picture is guarded only when the window closes: opening, browsing or importing over it silently discards it. A restored window can also land partly off the screen it was on.

Today the constructor takes at most kMaxFilesAtOnce names from the command line, which is two, and calls openFileByName on each in order. A shell glob like *.SC5 expands to dozens of names, so all but two are dropped. A palette named before a picture is applied in the wrong order. What I want instead: split the arguments into pictures and others, which is what sortNamedFiles in the chosen-files code is for. When there are several pictures, hand them to the document's browseAmong, so Next and Previous walk exactly those named. Then open the first picture that actually opens, and after it the palettes and pages, as given. Each failure still goes into startUpErrors_, so a bad name never blocks the good ones. The kMaxFilesAtOnce comment now speaks of drops only, and the header comment must describe the new order.

For places, openByName throws a FileError with Fault::noScreenFile when a folder has no screen file. I catch that case only when the name is a place and placesIn finds something in it. Then I show the thumbnail grid with no picture and update the actions. Every other error is rethrown. The model lists places first, by row, with a folder icon. So openFromGrid has to check whether the chosen path is a place and, if so, route it through openFileByName, which gives its first picture and its own grid. Otherwise it goes through openListed as before.

The import guard is the subtle part. showsImport already tells whether VRAM0 is the last import, and closing already asks. I'd rather gather the question into one private mayLoseImport than repeat a dialog at each entry point. It answers true unless an unsaved import is shown and the user declines. It goes in front of openFileByName, openFromGrid for screen files, openFileInto for VRAM0, importPicture, and the browse steps. A palette file does not replace the picture, so openFileByName skips the question when chooseByFileName picks the palette slot. A place chosen in the grid must not ask twice, which is why openFromGrid delegates to openFileByName before its own check. If the user keeps the import, nothing changes and nothing throws.

restoreView currently fits the window into the given screenArea only. With several monitors, a window remembered on a second screen is pushed onto the first. It should be fitted to the available area of the screen its frame overlaps most, falling back to screenArea. The first-run centring and the zoom rule stay described against screenArea in the comment. How the frame, as opposed to the client geometry, is measured still needs a look in the implementation.

Tests should pin down several things. A folder with two disk images and a subfolder lists three cells with the folder named last. Enter on a disk opens its picture and switches the grid to that disk. A folder holding only a folder opens to a grid showing it. After an import, opening another file or importing again shows the same question as closing, and No leaves the import in place. For the command line, a test with several pictures plus a palette would confirm that the first openable picture shows and browsing stays within those named.